The settings file reader and writer mishandles files that were not written by Pellamy itself. A Windows-1252 file shows the wrong characters. UTF-16 files and files with only carriage returns between lines are not understood. A file that is mostly UTF-8 but has one stray byte is misread as a whole. Writing one value can change bytes on lines the program never touched. A pipe, folder, device or huge file at the settings path can stall or break the program. Saving fails in a folder that takes no new files. Font sizes that make no sense are accepted. All of this should be fixed.

The tests for TIniPlus cover UTF-8 with a BOM, a Latin-1 file and Windows line ends. Nothing pins down Windows-1252 characters in the 0x80–0x9F range, UTF-16 in either byte order with or without a BOM, carriage-return-only files, or a file where only some lines are valid UTF-8. Because the Latin-1 case passes, the reader probably picks one decoding for the whole file. If so, a single bad byte drags every line into Latin-1, and the euro sign and curly quotes come out as control characters. So I want reads to decode line by line: UTF-8 where a line is valid, Windows-1252 otherwise. UTF-16 should be recognised from its BOM, or from its byte pattern when there is no BOM.

Writing raises the harder question. I could decode the whole file, change one key and encode everything back, but that rewrites comments and values in an encoding the user never chose. I would rather keep each line's original bytes and line end, and build only the lines that are written. The new keepsLinesItDoesNotWrite rows check exactly that. A comment with stray bytes survives. A mixed CRLF/LF/CR file keeps every ending, and the replaced Run line keeps its own CRLF. A final line without an end keeps it when it is not the line being written, but when something is appended after it, it first gets a newline. In a CR-only file a new section follows the file's CR. UTF-16 files stay UTF-16 in the same byte order, with the BOM if they had one.

The encoding of a new line also needs a rule, and newLinesFollowTheFile pins it down. A file that is purely Windows-1252 gets a new line in Windows-1252 when the text fits: "Café €" becomes E9 and 80. When the text does not fit, as with U+4E00, the line falls back to UTF-8. A mixed file or a pure ASCII file gets UTF-8. Erasing a section must leave the surrounding lines byte for byte, so eraseSectionKeepsOthers gains a mixed-encoding, mixed-line-end case.

Only regular files of sane size should be read. A FIFO would block the open until a writer appears, /dev/zero would read without end, and a folder is simply not a file. Each of these, and a 64 MiB sparse file, should read as missing and fail to write with IniWriteError and the usual "Unable to write to " message. The test also checks that the path's mode and size are unchanged and that no temporary file is left next to it. I will not fix the exact size limit in the test beyond that the 64 MiB file is over it.

Saving probably goes through a temporary file in the same folder, and that fails when the folder takes no new files even though the file itself is writable. The fallback is to write the existing file in place and truncate it when the new content is shorter; the erase step checks this. To test it, a non-root user gets a folder without write permission. Root ignores that, so for root the folder is made immutable with chattr, with a skip if that is unavailable. A probe file confirms the folder really refuses new files. A scope guard restores the folder so the temporary directory can be cleaned up.

Last, font values: sizes below 1 or above 1638 should leave the value unchanged, including the largest 32-bit integer. The bounds 1 and 1638 themselves still parse.